The song info and import summary print the song's path exactly as given. A path with a newline, tab or other control character therefore breaks or garbles the report line. The info report also always prints a frame rate, a frame count and "loop frame: none", even for VGM songs, which are timed in samples and have no frames, so those lines are meaningless for them. Paths should print on a single line, and frame details should appear only for songs that actually have frames.

Right now print_import_summary and print_song_info hand song_path straight to fprintf/printf. The other fields, like format, title and notes, already go through printable, but the path does not. So a file name containing '\n' or other control bytes splits the line the summary prints to stderr and the first line of the info report. The messages code now has one_line, which escapes \n, \r and \t as "\n", "\r" and "\t", and other control bytes as \xNN. I'll run the path through that rather than through printable, which is probably meant for song text and takes a length cap. A path should be shown whole and escaped the same way as in other file messages; file_failure uses one_line too.

The second problem is about VGM. The report always prints "frame rate", "frames" and, when loop_frame is negative, "loop frame: none". A VGM has no frames, so I'll check info.framed and print the rate and count only when it is set. "loop frame: none" should only appear for framed songs. A non-negative loop_frame still prints either way. Duration, clock and effects stay unconditional. SongInfo needs a framed field, and the importers have to set it, with VGM leaving it false. I still need to check where SongInfo is filled in.

For tests, info on a VGM should show no "frames:" or "frame rate:" lines and no "loop frame: none". A PSG should still show all three. A song whose name contains a newline should get a one-line report, with the newline shown as "\n".